The puzzle-window test still includes headers from their old locations under shell, catalog and workspace/voce. Those headers now live under core, media, workspace/base and workspace/menu, so the test needs to follow them to keep building. The test also repeats setup that the quiz, exploration and configuration window tests each copy too: a temporary settings folder, the fake voice, the recorded-pause hook, a placeholder window, and the teardown that deletes open program windows. The puzzle test should use the same shared window-test setup as the others, without changing what any puzzle test checks.

Today the test class owns a QTemporaryDir for settings. In initTestCase it installs a VoceFinta factory and a pause hook through FinestraAttivita. The hook appends each duration to pause and takes any pending duranteLaPausa callback with std::exchange before calling it. init points the state at that directory with InizializzaStato and ProfiloPredefinito, then clears pause and duranteLaPausa. cleanup gathers every top-level FinestraProgramma into QPointers and deletes them. A local FinestraSegnaposto, which counts its activations, stands in for the menu and region chooser registered with Navigazione.

Two things need to change. The included headers have moved, so the old include paths no longer match the tree. And the same block of scaffolding is copied almost word for word across the quiz, exploration and configuration tests. The quiz test writes the pause hook with move-and-reset instead of std::exchange, and the configuration test calls its placeholder Segnaposto, so the copies are already drifting apart. I'll use the shared AmbienteFinestre from tests/comune. Installa goes in initTestCase, Prepara in init and Chiudi in cleanup. The includes get rewritten to core/catalogo, core/stato, media, workspace/base and workspace/menu, and the now-unused QTemporaryDir include goes.

Many test bodies use pause and duranteLaPausa directly, and I don't want to touch them. So the class keeps members with those names, now as references bound to ambiente.pause and ambiente.durantePausa. ambiente has to be declared before those references, because their initialisers read from it and members are initialised in declaration order. I could rename every use in the bodies instead, but that makes the change much larger with nothing gained. The quiz test already names its member durantePausa, so aliasing lets each file keep its own spelling.

Some things still need a look, since they decide whether behaviour stays the same. The shared pause hook should clear the callback before calling it, as the std::exchange did, so a callback that triggers another pause doesn't run itself again. Prepara should take over the reset of pause and duranteLaPausa, because I'm dropping those lines from init. It also has to run InizializzaStato and ProfiloPredefinito on a fresh temporary folder before init changes the profile fields. I'm also dropping the local FinestraSegnaposto while still registering it for SceltaRegione and probably the menu. So the shared header has to provide a class by that name, and it should keep the attivazioni counter if any puzzle test reads it. Chiudi has to delete all top-level FinestraProgramma windows so nothing leaks between tests. FinestraPuzzle::ImpostaEstrazione stays local and is still reset in cleanup after Chiudi.

The suite-specific pieces stay where they are: ImpostaMessaggi, ImpostaRiproduttore with the recording SuoniRegistrati, the profile flags, and the first-piece draw. The other window tests get the same treatment so they all share one helper. The configuration test binds its voci list to ambiente.voci, which suggests the shared factory records the fake voices it creates.

No new test is needed. The existing puzzle tests are the check, and they should pass unchanged. In particular, tests that read pause or hang a callback on duranteLaPausa should still see pauses in order and the callback run once. Tests that check activations of the placeholder should still count them. Running the whole suite in sequence will show whether cleanup and state reset still isolate the tests.